When I switch views before any spectrum is loaded, the form still tries to build the view and fails because there are no spectra. I want it to come up empty and cleanly instead: chart cleared, options applied, and no failed attempt.

At present SwitchView stores the old view's axes, sets currentView_, restores the new view's axes, and always calls ShowCurrentView(true). That call tries to make the view from engine data. With no spectrum in any slot the make can only fail, so a plain view change turns into an error path. The cause is that nothing checks for spectra before calling it. I want to stop at SwitchView itself rather than add handling deep inside the make. If no slot holds data, I apply the chart options and clear ResultChart, if there is one, then return. The axes have already been stored and restored, so the view keeps its state for later.

I add a HoldsSpectra() helper that loops over slots 0 to SlotCount - 1 and asks engine_->HasSpec for each until one holds a spectrum. The header declares it. The test wrapper that forwards to the real engine needs a HasSpec override too. The guard only takes effect when engine_ exists. With no engine, the old path runs unchanged. A test should switch views with an empty engine and check that no make runs and the chart ends up cleared. With one spectrum loaded, the make should still run.